When a connect to the FTP server fails, the caller gets only a yes/no answer, plus a separate refusal category that covers TLS cases only. A wrong password, an unreachable host or a server error all end as a bare "FTP - 连接失败" with no reason. A server whose certificate was replaced and a server that has dropped TLS also come out the same. Connect should say why it failed, in a reason the window and the command line can show. These two trust cases should be told apart. Users need this to tell a typo from a changed server.

Right now `Connect` returns a bool. Callers then ask `LastConnectRefusal()` for a `ConnectRefusal`, which is one of kNone, kPlainDeclined, kPinDeclined, kHostNameMismatch or kTrustBroken. kTrustBroken covers two different events: a pinned certificate that no longer matches, and a server once seen with TLS that now offers none. Every other failure maps to kNone, and the window's `refusal_report` turns that into a caption with no reason at all. The client already knows more than it passes on. libcurl's result, the last reply code, the socket error and its error buffer are all there when a login fails, and none of it reaches the user.

I want `connect` to return a `platform::Status`. Its code is the refusal kind and its message is a readable reason built from what libcurl saw. The client shouldn't keep a side channel that each caller has to read right after the call. The window starts the connect on a worker and posts the outcome back, and it currently copies the refusal out of the client before posting. With a status value the worker posts that one object, and nothing stale can sit in the client between connects. I split the certificate case out under its own code, so "certificate changed" and "TLS gone" are separate codes. The window can then show both with the forget-this-server hint, and the message wording can still differ.

Along with this I move the public methods to snake_case (`connect`, `close`, `is_connected`, `download_file`, `upload_file`, `set_trust_store`, `set_trust_consent`, `set_certificate_authorities`, `set_timeouts`, `take_connect_ticket`). The listing-by-pattern and tree-walking code leaves the client: `List`, its matching and the depth limit and local-name check that went with it. The remaining quote commands shrink to MKD, DELE and RNFR/RNTO. Every caller needs updating: the FTP window's report builder, the command-line connect with its switch over the codes, and this test file.

The tests keep their meaning but read the status. The fixture stores the status of the last connect in a member, and `connect()` still returns a bool from `ok()`. A declined pin expects the pin-declined code. A changed certificate, and a pin held against a certificate the system trusts, both expect the new certificate-changed code. A TLS-seen server falling back to plain, whether remembered by authority or by pin, still expects kTrustBroken. The misnamed certificate expects kHostNameMismatch with no question asked. A declined plain consent expects kPlainDeclined. A successful connect after re-pinning expects `ok()`.

`List` no longer exists, so the transfer test can't count entries in "/". It creates "/d" with `make_directory` and checks it with `directory_exists("/d", true)`, still skipped under Wine. On Wine, Schannel doesn't report the TLS close at the end of a listing, and libcurl treats that as a cut-off. The plain-FTP test checks that `directory_exists("/none", true)` is false, which still exercises a listing over the agreed plain connection. I'm not fully sure what the second argument means, so I'll check its declaration before relying on it.

Edge cases I want pinned down: no login goes out on any refusal, meaning user_logins stays 0 and no USER command is sent in clear. The pin stays unchanged after a certificate-changed refusal. No question is asked for the changed, mismatched or fallen-back cases. The old-pin probe counts and the mute-server timeout behave as before with the renamed `set_timeouts`.